When a texture or screenshot fails to load or write, the warning is printed straight to stderr with fprintf. It bypasses the shared logging facility that the rest of the game is moving to, so these failures can't be captured, filtered or redirected along with other diagnostics. They should go through the same warning path.

Right now GLTexture::Load reports two failures with a raw std::fprintf to stderr. One is when LoadImage returns null ("Couldn't load texture %s"). The other is when bpp hits the default case of the switch ("Bad Texture format"). Screenshot does the same when writing fails, and that happens after it removes any partial output file. Other modules (fonts, models, level loading, sound, save slots) are switching to the Warn routine from app/base/log.h, so this file needs to follow or it will keep leaking messages outside the log.

The change is narrow. I include the log header and replace each fprintf(stderr, ...) with Warn, keeping the format strings, including their trailing newlines, and the arguments exactly as they are. It is a one-to-one swap that assumes Warn takes printf-style variadic arguments; I should confirm that in log.h. Control flow does not change. The early returns of false stay, and so do the free of the pixel buffer and the std::remove of the partial screenshot. A test should check that a missing texture still makes Load return false and that a warning is emitted through the logger.